The output tests keep their own private helpers: the cash-register list layout with a page-x-of-y footer, the generated client rows with Romanian diacritics, and the wrapper that runs an external tool and captures its output. Other report tests need the same fixtures. I want them defined once and shared, so the suites stay consistent instead of each keeping a copy.

This file currently defines three helpers in an anonymous namespace. ListLayout parses a title band, a masterData band on "ds" with a name text (carrying user-data with the Id) and a right-aligned, #,##0.00-formatted value, plus a page footer printing "Pagina [Page] din [TotalPages]". Clients(n) builds n rows of Id, a diacritic-laden name and 1234.5 times i. RunTool starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. Because they are file-local, no other test can reuse them. The test files already share report_fixtures.h, so that header is probably the right home, and I would move the definitions there unchanged rather than copy them into each new suite.

Several translation units will include that header, so the helpers need internal linkage or inline definitions to avoid duplicate-symbol link errors. The header also has to pull in QProcess and whatever else the helpers use, and the `using` directives here must still resolve the names. The bodies must stay byte-for-byte the same, since the PDF and text assertions depend on exact strings and values. The check is that the existing ReportOutput tests compile against the shared versions and still pass unchanged.